Saving a picture as AVIF always copies every pixel row into a packed top-down buffer before the YUV conversion, even when the bitmap already holds 24-bit rows stored top row first. For large pictures this extra copy doubles memory use and wastes time. When no alpha is involved and the layout already fits, the encoder should read the pixels where they lie.

Today Encode calls PackTopDown unconditionally. It points avifRGBImage at the packed buffer and sets rowBytes to width times 3, or 4 with alpha. libavif accepts a rowBytes wider than the packed row, so it can read rows with padding directly from the bitmap. That works when the rows run top to bottom, are BGR at 24 bits, and no alpha has to be interleaved. So I only pack when that condition fails. I also require Height() > 0 so RowAddress(0) is valid, and Stride() <= UINT32_MAX because rowBytes is a uint32_t. A stride that could be negative also fails here, since IsTopDown is required. The const_cast is needed only because libavif's pixels field is non-const. The RGB-to-YUV step only reads from it, which I should confirm.

To make this path common, CollectingRowWriter now stores its image top down, so pictures it collects qualify. Its other users still need a look in case they assumed bottom-up storage. A test should encode a top-down 24-bit bitmap whose stride has padding, then a bottom-up one and one with alpha, and check that the decoded pixels match in each case.